The steady-block planner for grains fetches envelope table values with vector gathers for every chunk of every block. That happens whenever a grain decays, and also when it is still rising at the block's last frame. On many processors a gather costs several times as much as a plain load, so this path slows rendering wherever many grains are fading in or out. I want the same envelope values computed more cheaply in those two cases. The audible/silent decision and the rise-step count must stay exactly as they are now.

Right now planSteadyBlocks precomputes attackStep, decayStep and posStep vectors per chunk. When a grain is attacking, it calls riseValues. That function gathers from the table where the phase still rises and puts 1.0 elsewhere. When a grain is decaying, it builds a phase vector by subtracting decayStep (iota times decayDec) from decayPhase, shifts it right by kEnvelopeShift, and gathers. So a decaying grain costs one gather per chunk, and an attacking grain costs up to two. Gathers are known to be slow compared with loads, and the indices here are not really scattered. They come from a phase that steps by a fixed amount each frame.

Because the phase steps evenly, each lane's entry is just table[phase >> kEnvelopeShift], with phase advancing by a constant step. A short scalar loop can fill an aligned buffer of kFramesPerBlock floats with those entries, and one vector Load reads them back. I'll put this in a small helper, steppedEntries, taking the table, the starting phase and the step. It loops over hn::Lanes(df) and uses uint32_t arithmetic. For the decay I pass the step as 0u minus decayDec. Wrapping in unsigned math then gives the same bits as the old signed iota-times-decayDec subtraction. The start of chunk c is decayPhase plus c*kLanes times that step, so decayStep becomes unnecessary and can go.

For the attack I use the new path only when `throughout` is set, meaning risesThroughBlock said every frame still rises. Then no lane needs the 1.0 fallback, riseValues adds nothing, and attackSteps is already kFramesPerBlock. When the attack ends partway through a block, I keep riseValues, now called with false, because the mask and the step count are still needed. That case happens once per grain, so it is not worth special handling. The attackStep precomputation stays for that path.

Edge cases. The buffer holds kFramesPerBlock floats, but the helper loops over hn::Lanes(df), not kLanes, so kLanes being the minimum of the two does not bound it. alignas(32) covers a full Load on 256-bit targets. If a target has wider vectors than kFramesPerBlock, the load would read past the buffer, so I should check how DF is defined there. Index values must match the gather's. The old code shifted a signed VI right, which may be an arithmetic shift. The new loop shifts an unsigned value, which is logical. These agree only if decay phases stay non-negative as signed values, so I need to confirm that decayPhase minus the decrements never goes below zero within a block that is marked steady.

A test should render grains with rising, decaying and both envelopes over several blocks, and compare the envelope values and audibility results with a scalar reference. It should include an attack that ends mid-block and a decay that reaches zero at the block's last frame.